This page builds its "Características geométricas" group by hand: its own title and three rows for Largura L, Comprimento C and Altura H. The column and beam pages already share one geometry group. The results area repeats the same boilerplate those pages also carry: a zero-margin, zero-spacing layout, a white named frame, and the white "labe_carc_geom" label showing Viga.png. Having several copies invites drift in naming and styling. This page should use the same shared pieces as its siblings and look and behave exactly as it does today, so the tests that drive it keep passing.

Today the constructor creates frame_carc_geometricas as a plain GrupoEntradas titled "Características geométricas". It fills rows 1 to 3 with entry_largura, entry_comprimento and entry_altura, each with its own caption and object name. In the results row, it builds the layout of `linha` with zero margins and zero spacing. It creates a QWidget named frame_carac_e_tensoes_e_imagem and paints it white. It gives that frame a QVBoxLayout with 20 px left and right margins. Finally it builds a RotuloImagem named labe_carc_geom, paints it white and calls mostrarFigura with Viga.png and LadoFixo::Largura. The beam page has nearly the same lines, and this duplication is what I want to remove.

For the inputs, I'll use GrupoCarcGeometricas, the group the column and beam pages use, and read its entry_largura, entry_comprimento and entry_altura members into this page's existing fields. That way getdados and everything downstream stay untouched. I'm not writing a page-local wrapper, because the point is a single definition. I still need to confirm three things. First, that GrupoCarcGeometricas can be stored in frame_carc_geometricas, which is probably a GrupoEntradas base. Second, that it keeps the same object names and captions. Third, that it keeps the row order. The tests locate widgets by names like "entry_largura".

For the results frame, I'm adding three small helpers next to pintarFundo. The first makes a named white frame. The second makes a layout with given margins and no spacing. The third makes the white labe_carc_geom picture label. quadroDeValores and caixaVerificacao can then reuse the first two as well. A template over the layout type lets a single helper cover both the horizontal and vertical cases. One edge case is that this page's column has 20 px side margins while the beam page's has none. The margins therefore have to be a parameter that defaults to empty, not fixed inside the helper. Also, the helper must set the object name from the Latin-1 name exactly as the current code does.

Once this page no longer uses them directly, some includes may become unused, and I'll check that. The tests should confirm three things. The three geometry entries are still found by their names and accept typed input. The computed results match the current ones. frame_carac_e_tensoes_e_imagem and labe_carc_geom still exist with a white background and the Viga.png picture.